When a registrar is found through DNS, re-registering the same account while the DNS server is silent or slow empties its trusted addresses. Every retry then loses the registrar's answers and requests. A lookup that fails also gives the same empty result as a name that truly has no records. A lookup that is still waiting also cannot be stopped when the stack shuts down or the account changes, and it may leave a socket open. The wanted behaviour: a lookup that did not get its answers never takes away addresses already in force, and a lookup cut short leaves nothing behind.

Today `ResolveSipUri` hands back one flat list of transport addresses for a URI. It merges the service-record targets and the name's own IPv4 addresses. Whoever keeps the trusted set can only take that list as the new truth. If the server goes silent, the list comes back empty. The registrar's addresses that were in force drop out just as the account registers again, so the registrar's 200 and its later requests are probably refused. This is what the new edge-peer test exercises: register through DNS, make the server silent, register again, and expect no failure before success plus a dialer record still getting in.

The root problem is that belle-sip's resolver reports a question it gave up on exactly like one answered with no records. So the result cannot tell "nothing exists" from "nobody said". I can't distinguish the two, so I'll be conservative. I'll split the result into parts: the service's addresses and the name's own, or a single part for a numeric host. A part counts as answered only when every question it asked brought records. Merging is then part by part. An answered part replaces what is in force, even with fewer addresses, because it is a real answer. An unanswered part only adds what it found and removes nothing. A target with nothing in force takes what was found.

One simpler option the code suggests is to keep the flat list and skip the replace when it comes back empty. That breaks when only one side times out. For example, the SRV question goes silent but the A record answers, and the list would shrink to the name's own address. Working per part avoids that. The cost is that a name without an SRV record never has an answered service part. That only means the service part keeps old addresses, which is acceptable.

The lookup also needs a way to stop. I'll add a stop predicate that is polled every 100 ms, plus a parsed target with a key, so the registrar URI and an outbound proxy on the same domain share one entry. For cleanup, the current `Finish` unrefs the contexts that answered and only cancels the ones still out, with a comment saying the cancel lets go of them. I believe the cancel keeps the hold, and with it the resolver's socket, so every cut-short lookup probably leaks a descriptor. The fix is to cancel first and then unref every held context. `Started` also has to record its part and whether its answer carried records.

On the test side, the scripted DNS server hard-codes `example.test`, and the edge-peer tests now need one too, with the registrar at a free port. I'll move it to shared test support and configure it with records, an answer order, questions to ignore, a hold mode and a switchable silent flag. This file then keeps a small helper that builds the example zone. I'll add a `PrintTo` for `TransportAddress` so that failed comparisons read well.

The tests should pin down several things. The first is the answered flag and the found addresses of both parts for each case: every question answered, the SRV question ignored, the SRV target's A ignored, the name's own A ignored, no SRV record at all, and a silent server. Ignored questions hold for the resolver's full time, so each case gets its own server and runs concurrently. A numeric URI gives one answered part, and several target keys should be equal or differ as expected, with bad URIs rejected. A table of merge cases covers replace, keep, add and independence between parts. Finally, three lookups on a holding server, cut short through the predicate once queries reach 2 × round, must leave the `/proc/self/fd` count unchanged.